The corpus test for TIFF pages checks each page only as loaded from its file. The reading from memory that the fuzz target uses is covered just by a separate test on one synthetic stripes file. Every corpus page should also be decoded from its bytes in memory and give the same picture shape and the same page count. CCITT fax pages read from memory should carry exactly the strip's bytes. Also, a failed check on one page should not stop the test, so that the remaining pages still get checked and reported.

Today the corpus test loads each page with the file loader and compares the record's shape against what is expected. For CCITT fax pages it asserts that there is exactly one slice, that the slice points at this path, and that the slice fits inside the file. It then compares the slice bytes with RawStrip. For 16-bit references it asserts that record.Bytes exists before comparing. The slice checks and the Bytes check are ASSERTs, so one bad page aborts the whole loop and hides every later page. Memory decoding is exercised only in the other test file, on a libtiff-written stripes page. That is thin coverage for what the fuzz target actually runs, so I plan to fold it into the corpus loop and drop the standalone test.

For each page I read the file bytes once, moving ReadFileBytes out of the fax branch, and wrap them in a span of uint8_t. I call DecodeTiff with c.file and c.page and expect the same Shape. I also expect CountTiffPages on the span to equal c.pages. In the fax branch I fold the slice checks into a single boolean and check it with EXPECT_TRUE. The strip taken from the file is an empty string when the slice is not usable, so the substr call never reads out of range, and a failure reports without aborting. The memory record's Bytes must then equal that strip.

The 16-bit comparison changes in the same way: a missing Bytes and differing contents both fail one EXPECT. One thing I should confirm is that DecodeTiff never returns null for a page the loader accepted, because Shape(*fromMemory) dereferences the result. Refused pages probably leave the loop before this point, but that needs a look. The check that a changed file refuses its preview went away along with the stripes test. The other file's YCbCr test is now named to cover refusing to show once the file changed.